Several test suites each carry their own copy of a temporary-folder helper. The copies differ in small ways: their folder prefixes, whether they check that mkdtemp succeeded, and how they restore permissions before removal. They should share one behaviour, so that fixing cleanup or error handling happens in one place.

In the plugin test helpers, ScratchFolder is declared in this header and defined in the matching source file. The constructor makes a "glyphmill-plugins-XXXXXX" folder with mkdtemp and throws if that fails. The destructor adds owner permissions and removes the tree. There is also entries(), which lists file names in sorted order. The project test helpers have a near-identical inline class, but it stores the path as a std::string, skips the mkdtemp check and replaces permissions instead of adding them. Other suites call mkdtemp and remove_all by hand.

I'll move everything onto one glyphmill::testing::ScratchFolder in a shared header. Here I keep the name available with a using-declaration, so the plugin tests compile unchanged. That only holds if the shared class still offers path() returning a filesystem path, file(name) and entries(). Callers elsewhere pass a tag such as "paths" or "fontfile", so the prefix becomes a constructor argument. I also need to check the no-argument default that this header's users rely on. The out-of-line definitions go. Tests should confirm that the folder exists, starts empty, and is removed even after its permissions have been stripped.